The watch panel's values cannot be typed in. The locality fields, the ZHR calculator and the custom radiant all take text entered at the keyboard, but a watch value can only be set some other way. Users should be able to type a watch panel value directly, the same way they type the other values.

A typed line carries a TypedFor tag so that hand_on knows where the text goes once entry ends. Today the tag covers nothing, the locality fields, the ZHR calculator's values, and the custom radiant's R.A. and declination. There is no case for the watch panel, so a line typed there would have no destination. I'm adding a WatchValue tag. For hand_on I'm adding a case that calls take_watch_entry with the field and the text.

I'm not adding a new member to TypedLine. I'll reuse the existing `field` integer to hold the WatchField index and update its comment to say so. A separate member would only widen a struct whose members already depend on the tag. The watch side still needs work. Starting entry has to set the right tag and field. take_watch_entry has to parse the text and ignore bad input. Tests should check that a typed watch value reaches the matching field, and that the locality handling, which also reads `field`, stays the same.